Names that are not valid UTF-8 compare as equal after case folding when they should not. Each stray byte becomes the same replacement character, so distinct names collide. Each invalid byte should keep its own identity, so only names that truly match under case folding compare alike.

Right now foldedCodePoints runs text.toUcs4() and case-folds each code point it gets back. A name decoded from non-UTF-8 bytes probably carries lone surrogates for the bad bytes, and toUcs4 turns every lone surrogate into U+FFFD. Two names that differ only in those bytes then fold to the same u32string, and whatever compares them treats them as one name. I want each lone surrogate to stand for itself.

The fix is to walk the QString's UTF-16 units myself. When a high surrogate is followed directly by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Otherwise I pass the unit's own value through as its code point. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. Folding a surrogate value should leave it unchanged. Callers probably need a look to check they expect folding per unit in those cases. Tests should check that names differing only in invalid bytes stay distinct, that valid astral characters still fold and compare as before, and that a trailing high surrogate does not read past the end.